The report viewer's toolbar can print a report or save it as a PDF, but it cannot hand over the report's data. Anyone who wants the figures in a spreadsheet has to retype them from the printout. The viewer should offer an "Excel 保存" command next to PDF 保存, with its own access key. It should be enabled only while there are pages. It should save the report's rows as a workbook or CSV file, with a heading line taken from the report's columns, one line per note, and the report title as the suggested name.

Right now the toolbar in ReportViewer has navigation, print and PDF actions. Their icon texts are set from an access-key table, and updateControls enables print and PDF only when there are pages. A PDF is a picture of the pages, so the viewer has no path to the underlying rows at all. Other screens are getting an "Excel 保存" button through ExcelSaveButton, and the report viewer should match them. The page rendering is the wrong thing to export, though. The rows have to come from the ReportDocument itself.

I'll add an m_excel action after m_pdf. It gets the standard file icon, the object name actionExcel so tests and lookups can find it, and the icon text "Excel 保存(&X)...". I'll put it in the same accessKeys table so its mnemonic works the same way as the others. Its triggered signal goes to a new public exportRows(), declared next to print and exportPdf in the header. updateControls sets it enabled on the same "any" condition as PDF. I could have the viewer build the file itself from the painted page items, but that would duplicate the save dialog, the format choice and the CSV/xlsx writing that ExcelSaveButton already owns. Instead I'll add a ReportExportSource that implements ExportSource over the document. For a list report it gives the definition's columns with their headings, formatting amounts and dates by each column's format. For a cross table it gives the rows with the row total and one column per column value. exportRows then builds that source and calls ExcelSaveButton::saveSource with the dialogs and the definition's title as the suggested name. This depends on saveSource existing as a static entry point that takes a source rather than a model, which I still need to check.

For edge cases: exportRows returns at once when m_document is null, since a test or a shortcut could call it with no report open. The source holds a reference to the document and lives only for the duration of the save call, so nothing dangles.

The test opens report "10" and queues a save to rows.csv with the "CSV UTF-8 (*.csv)" filter, then calls exportRows. It skips the three-byte BOM and splits on CRLF. It should pin down 61 lines, a first line equal to the definition's column headings joined by commas, and a second line containing "N000". It should also check that no unexpected dialogs appeared.